The test suite checks the same output-file behaviour at several levels. The batch end-to-end test of writing through a symbolic link repeats what the output-file tests already pin down, but spawns a shell to do it. Trim such duplicates to keep the suite lean.

The batch test OutputThroughALinkKeepsTheLinkAndTheMode runs a shell pipeline. It makes out.csv a link to data.csv, sets data.csv to mode 600 and runs $B -o out.csv. Then it uses stat to check that the link is still a link and that data.csv is still a regular 600 file, and reads data.csv to check that it holds the results. The OutputFile tests already cover this directly. ALinkStaysAndItsTargetIsReplaced checks that the link stays and its target is replaced. AReplacedFileKeepsItsModeOwnerAndGroup checks mode, owner and group on real files, without depending on a shell, ln, chmod or GNU stat -c.

So I drop the batch case rather than rewrite it. The batch tests should stay about rows, signals and piping, and the OutputFile tests keep the link and mode guarantees. The same pruning goes through the other suites. In each, I probably need to confirm that the behaviour still has a remaining test at some level before I remove the case.